The helper that runs the database probe executable and returns its output sits, word for word, in more than one source file. Any fix to its timeout or failure message has to be made in every copy. One shared version is wanted so that all callers behave alike and the copies cannot drift apart.

Right now this file and at least one other each define a local `probe(const QStringList &)` in an anonymous namespace. It starts the program named by `CLINIC_DBPROBE` with a `QProcess` and waits up to 20000 ms. On timeout, abnormal exit or a non-zero exit code it returns "(probe failed: …)" with the trimmed stderr in place of the ellipsis. Otherwise it returns the trimmed stdout. The two bodies match exactly, and that is the only reason to touch them. I am moving the helper into a shared header, `dbprobeclient.h`, and deleting the local copies. The callers stay the same and keep using the name `probe`.

I need to keep the signature and the failure text exactly as they are, because callers or tests may compare against that prefix. I also need to check whether other files carry the same copy, and whether `<QProcess>` is still needed here once the helper is gone. The header has to define the function `inline`, or declare it and have a source file that defines it. Whichever I choose, the build must link the new file and keep passing `CLINIC_DBPROBE` to it. A test should pin down both paths: the trimmed stdout when the probe succeeds, and the "(probe failed:" result when the exit code is non-zero.